Today, when a TIFF page cannot be loaded because its header gives no size or gives a width or height too large for a 32-bit pixel count, the load just aborts and gives no reason. The caller cannot tell these refusals apart from any other failure. Such pages should be refused with a reason that says what was wrong and quotes the size the file gives, so users can see why the file would not open.

In ReadTIFFStream, a page with a zero ImageWidth or ImageLength (when it is not a thumbnail read) ends in Progress.Abort(), which gives no reason. A size past INT32_MAX is never checked here before ReadPageTags runs. ReadPageTags probably stores the size in narrower fields, so a huge value could be cut down or wrapped before anything looks at it. That means I have to read ImageWidth and ImageLength from the directory as 64-bit values, through dir.GetTIFFTagInt with 0 as the default, before ReadPageTags. If either one is over INT32_MAX, I refuse with TIFFReason(TTiffReason::SizeOutOfRange, width, length), which carries the file's own numbers. Checking the values after they are parsed into v could report a truncated size, so the raw tags are the right source.

The zero-size check stays where it is and still skips thumbnail reads. It now refuses with NoPixels and v.ImageWidth and v.ImageLength instead of aborting silently. The LZW path and the other aborts keep their present behaviour. The header comment on ReadTIFFStream needs to be updated to say a reason is given. Tests should cover a width of INT32_MAX+1, a length over the limit, a zero width, and a thumbnail of zero size that is still read. For each refusal they should check the reason and its two numbers.